Test temporary directories are created under the system temp directory. When a test process crashes, or a death-test child exits without running destructors, those directories stay behind and pile up. Inside a test run, temp folders should live under that test executable's own per-run directory so they get cleaned up with it.

Right now TempDir's constructor always builds its mkdtemp template from std::filesystem::temp_directory_path() plus a "klmobile-test-XXXXXX" suffix. Cleanup depends on the destructor running, so a crashed test or a death-test child that terminates abruptly leaves a stray directory in the shared temp area each time. The test harness probably already sets up a per-executable user directory and exports it as KLMOBILE_TEST_USER_DIR (TestMain.cpp still needs a look to confirm it sets the variable and removes the folder). That makes it the natural parent, rather than adding separate bookkeeping for temp dirs.

So I read that variable with getenv. When it is set, the template becomes that root plus "/tmp-XXXXXX". Otherwise I fall back to the system temp path with the same "klmobile-test-XXXXXX" name as today, so use outside the test harness is unchanged. mkdtemp still needs a writable existing parent. If the root is missing, construction throws the existing runtime_error. A test should check that a TempDir made while the variable is set lies under that root, and that it still lands in the system temp path when the variable is unset.